Choosing an output device, sample rate or buffer in the main window should change playback right away, on Linux and on Windows. It probably only takes effect once the window's run ends today, which is awkward when listening for the right setting.

Today both MainWindowLinux and MainWindowWin keep an optional OutputSettings::Choice in outputChosen_ and expose it through an OutputChosen() override. The caller probably reads it after Run returns and applies the new output then. I want the window to apply the choice itself while playing, so the field and its accessor go on both platforms. The pure virtual in the shared window interface and the code that reads it also have to go, and that still needs a look. Keeping the accessor and polling it during Run would duplicate state the window already owns.

On Linux the window keeps outputShown_, the device, rate and buffer list selections that actually play. If a switch fails, the OutputMenu lists can then snap back to what is really playing. Its zero defaults have to be set from the current settings before the menu is shown. A test should check that a new selection switches output without leaving the window, and that a failed switch restores the earlier selections.